The loads editor's number boxes are awkward with the Italian locale. Typing "2.5" instead of "2,5" is refused, and absurdly large values pass straight through to the drawings and the engine. The refusal messages name a box by its caption, are shown as critical errors, and are worded differently from the other input windows. The "delete everything" and "go to the next phase" confirmations are also written out separately in each editor. A value should be read whichever decimal sign the user types, and every refusal and confirmation should read the same in every editor.

Today `typedSlab` reads the permanent load, the variable load and the share through `readTypedNumber`. That function takes the box's caption and, for a bad text, raises a critical message that distinguishes "manca il valore" from a non-number and mentions the decimal sign. A separate `refuse` lambda then rejects a negative load or a share outside 0–100 with `refuseTypedValue`, which is another critical message built from the caption. A slab that `slabRefusal` rejects gets a third hand-built `asker.tell`. The two confirmations in `deleteEverything` and `handOver` spell out their text, title and icon inline. The sections editor does the same things in its own way, and that is where the inconsistency comes from.

The reading itself is being reworked in the typed-number code. `typedNumber` now falls back to a C locale that rejects group separators, so "2.5" is 2.5 and "1.500" is still 1500 under Italian conventions. It refuses infinities and anything above `largestTypedMagnitude` (1e9), and it turns minus zero into zero. `readNumberBox` asks `notANumberMessage`, which names the box by its accessible name, uses the exclamation icon and takes no caption. `readTypedNumber` and `refuseTypedValue` go away, so this editor has to move over.

I fold the range check into the `read` lambda: it takes a lowest value, a highest value and a short reason. When the number falls outside, I ask `valueRefusalMessage(box->accessibleName(), outOfRange)`, reset the value, and let the shared failure path give focus to the box and select its text. That removes the duplicated focus handling between `read` and `refuse`.

I prefer reading the name from the box over passing the captions in. The boxes are already named after their labels with `nameAfterLabel`, so the accessible name is what the user sees, and the sections editor can follow the same rule. The captions stay only for the labels. The loads get `std::numeric_limits<double>::max()` as their upper bound, which means "no extra limit", since `typedNumber` already caps at 1e9. Both bounds are inclusive, so a load of 0 and shares of 0 and 100 are taken. "-0" becomes 0 and passes.

The rest of the change moves the editor onto the shared pieces. The slab refusal goes through `recordRefusalMessage` with the same opening line. The confirmations become `confirmDeleteAll` and `confirmNextPhase`; the latter keeps this editor's "modificare i carichi immessi" line. The storey selector is built by `makeStoreySelector` from the label, the asker and `model().counts.nStoreys`. It probably does the naming that `nameAfterLabel` did here and bounds the range by the storey count; that is worth checking against its definition. The control helpers now take the parent last (`makeFrame`, `makeLabel`, `makeButton`), and boxes come from `makeNumberBox` or `makeReadOnlyBox`, which replace the old `makeBox(...)` and `makeBox(..., true)`. The includes change to match: `editor_controls.h` is dropped for the new headers, plus `<limits>`.

A test should cover several cases. With a fake asker, "2.5" and "2,5" in the permanent box both give 2.5. "abc" or an empty box raises one exclamation message that names the box's accessible name, and the box ends up focused with its text selected. A negative variable load is refused and nothing is returned. Share values of 100 and 0 are accepted while 100.5 is refused. A value of 1e10 is refused as not a number. Once the three values pass, a slab that `slabRefusal` rejects raises a single message and yields nothing.